If a Move Files run is stopped after a track's file from Folder A has gone to the backup folder, but before its replacement has moved from the TempFile folder into Folder A, Folder A is left without that track. Running Move Files again does not repair this. A rerun should finish the job: it should bring the waiting replacement into Folder A. It should do this only when the replacement was really made from that backed-up file, and only when its place in Folder A is free. Separately, when the journal cannot be written, the error should say why, not just where.

Today `moveFiles` walks the clamped `pairs` list: it moves each A file to the backup folder, then moves the matching produced file from `settings.Path_Temp` into `state.folderA`, journaling each step. If the process dies between those two moves, the A file sits in backup and the replacement stays in the TempFile folder. A later run probably no longer pairs that track at all, because its A file is gone, so nothing ever completes it. The journal records the step, but nothing acts on that state. The fix I want is a recovery pass that runs first, before the count clamp and the main loop. It lists the backup folder and, for each name, works out the produced name with `producedName(name, producedExtension)` in Path_Temp and its target in Folder A.

I will not move whatever sits in Path_Temp into Folder A. A leftover could be a namesake from another album, or a file that has nothing to do with this file. So the pass skips a file in four cases: the journal has already failed, A's original name or the target is taken, either file is not a regular file, or the kept file's tags cannot be read. It then requires a match. In Folder B mode that is `producedFromA`, and otherwise it is `carriesTagsOf` against the kept file's tags. `carriesTagsOf` lives in the batch runner today, so it has to move somewhere shared (encode/finished_track) that both callers can include. The move itself follows the main loop's rules: sync the data, journal before moving, and `note` the success or a "cannot be moved" failure.

The journal-failure message should add `systemErrorText(journal.error())`, which probably needs a look at what `journal.error()` returns. A test should kill Move Files mid-run and rerun it. It should then check that each input's bytes stand under exactly one of their two names, that journal files are left out of the comparison, and that no foreign or already-taken file is overwritten.